On the Win32 shell, a gamepad keeps driving the game even when another window is in front, so pad presses meant for something else move the player. The game should ignore pads while its window is not in front, as the SDL shell already does, and pick them up again once it is.

Right now pumpEvent calls readPads() every time the message queue is empty, just before a frame. That call polls XInput no matter which window has the foreground, so a held stick still sets KeyDown while the user is working in some other application. The SDL shell already drops pad input when unfocused, and the Win32 shell should behave the same way. The simplest place to decide this is the pump. It can compare GetForegroundWindow() against hWnd, which means including the window header, and pass the result to readPads as a flag. It could skip readPads entirely instead, but then any held buttons would never be released.

Inside readPads, when the window is unfocused, each connected pad should go through padRemoved so held keys are let go. It should then be marked as disconnected, and waitFrames should be cleared so it is polled again on the very first focused frame. The pad test can put a second window in front, check that Left is released, bring the game's window back, and check that Left is held again.